The angles routine keeps its azimuth reference (the first bond's frame and the jtheta flag) in a function-local static. The same pattern appears in the coupling and propagator caches. Because of this, every run in a process shares one hidden copy, and a reset wipes it for everyone. That blocks running independent runs side by side and makes run isolation fragile. The reference should belong to the run that made it, and each run should be able to create it, reset it and release it on its own. Azimuth results must stay identical. The hard-coded π and 2π literals should use the toolkit's shared values.

Today angles() gets its state through ast(). That is a Meyers singleton returning a static AnglesState which holds xt0[3] and jtheta. tk::reset_angles() takes no arguments and assigns a fresh AnglesState to that single static. So "reset" really means "reset the process". Two runs in one process would overwrite each other's reference frame, and the azimuth computed against xt0 would depend on whichever run touched it last. The coupling and propagator files have the same shape, and they are moving to a per-run state object reached through toolkit_state(). Angles should follow the same pattern so that the whole toolkit is consistent.

I will make the struct a named, forward-declarable tk::AnglesCache, defined here so its layout stays private to this file. ast() then returns toolkit_state().angles(). The run state owns the object through tk::new_angles and tk::delete_angles, and reset_angles takes the cache by reference. I could have kept the static and only added a run-scoped reset, but that leaves the sharing problem in place. Putting a thread_local on the static would be wrong too: the point pool runs energy points on several threads within one run, and they are meant to see that run's state. The accessor keeps angles() itself unchanged apart from the type name.

What else has to change: the run-state header needs the forward declaration and the angles() accessor. The declarations of new_angles, delete_angles and reset_angles go in whatever header currently declares reset_angles(). Every caller of the old zero-argument reset_angles needs a look so it can pass the run's cache instead. For the constants, 3.1415927f and 6.2831855f become kPi and kTwoPi from constants.h. The engines file used to define the same values locally, so the float values should match exactly. I should still confirm the header declares them as float with identical digits, so that theta for xx < -1 and the reflection 2π − a come out unchanged bit for bit.

A test should check that two separate run states computing angles on different clusters keep distinct xt0 references. It should check that resetting one leaves the other intact. It should also check that theta values, including the xx < -1 branch returning π with flt set, match the previous output exactly.